When the timer's thread makes a completion report while the pool's worker is busy, the reserve is full or cannot start a thread, and the process can create no more threads, the report may have no thread to run on. The timer's thread can hold the process's last usable task, and it keeps it while lingering idle. Reports must still run promptly, and waits for other reports must not hang forever.

Today run() keeps the TimeKeepingThread::Scope for the thread's whole life. When the timer set is empty, it waits on `changed` for up to kLinger and wakes only for a new timer or for stopping. Work that no other thread can take, because starts fail and the library has nothing busy, then just sits there. Meanwhile the timer's thread idles on what may be the last thread slot. It can't run that work itself while it still keeps time, since reports made there must never wait behind it.

So I split the loop into keepTime(). When timers are empty and TimeKeepingThread::hasStranded() says such work waits, the loop breaks at once, flagged runsStranded. run() then drops the Scope and calls runStranded() outside it. The linger wait also has to wake for stranded work, so I register a waker with setStrandedWaker. It notifies `changed` under the mutex, so a wake can't slip in between the predicate check and the wait.

A new schedule will start a fresh thread while this one still runs the stranded work. Because of that, this thread detaches itself rather than being joined, but only if `thread` still refers to the current thread. Tests should check that a report the reserve can't take still runs ahead of queued items, and that nested waiting reports all arrive.